Two test files each carry their own copy of the chi-square goodness-of-fit binning: walk the pmf, group cells until the expected count reaches 5, fold the leftover tail mass and the overflow count into a last bin, then sum the statistic. The copies already differ in small ways, such as the start index and where impossible values are checked. Any fix to one can easily miss the other. Both tests should use one shared binning and statistic, and their pass and fail behaviour should stay the same.

In this file, `chiSquare` tallies the samples into `counts`, with anything past `c.last` going into `above`. It then loops from `c.first` to `c.last`. The loop adds n·p to a running expected count and the matching observed count, and closes a bin once the expected count is at least 5.0. After the loop it adds n·max(0, 1 − mass) and `above` to the remainder. That remainder becomes its own bin if it is large enough, or if no bins exist yet; otherwise it merges into the last bin. The other file has the same loop but starts at 0 and returns a p-value. I want one `chiSquareBins(counts, above, n, first, last, pmf)` that returns the expected and observed bins plus a `statistic()`, kept in a shared support header. Each caller keeps its own judgement: this file asserts at least 2 bins and compares against the `kFalseAlarm` critical value, and the other returns 1.0 below 2 bins.

The impossible-value check here sits inside the binning loop, and it would be wrong to push it into a helper the other caller also uses. So I move it before the call and loop over the keys of `counts`, failing with the same message when `c.pmf(k) == 0.0`. One change in behaviour: keys below `c.first` are now checked too, whereas before they were never visited. That is probably stricter in a useful way, but pmfs outside their range need a look.

The helper must keep the ≥ 5.0 threshold, the clamped tail mass, and the rule that an undersized tail merges into the previous bin unless no bins exist. A small test should pin these down: a fixed pmf with known counts, checking the bin boundaries, the tail merge, and the statistic value.